When the examined window is the whole day, the compliance page labels it "00:00-00:00". The CSV time-band row and the CLI summary JSON show the same thing. That reads as an empty window rather than all 24 hours. A whole-day window should read "00:00-24:00" everywhere the window is shown.

Today the compliance page builds its label from clockText of the window's start and of its stop, joined by a hyphen. A window that runs from midnight to midnight prints as "00:00-00:00", because the stop clock wraps. The CSV time-band row builds the same text the same way. The summary JSON "to" field shows "00:00" for the whole day too, so the CLI shares the problem. Patching each caller separately would let them drift. Instead I want one windowText helper in the data layer that renders a stop at midnight, for a window that starts there, as "24:00". The page label, complianceCsv and the JSON output all go through it. Whether the JSON path already uses it still needs a look.

The test for this page should pin the vibration label to "振動　V　L10　00:00-24:00" after Show with a month of days. The summary-page test should check the same for the noise label, including after the level combo switches to Lmax. The CLI summary test should expect "to": "24:00". Partial windows such as 00:00-00:30 must still print their real stop time.